When a download is abandoned while its worker is still writing (for example because the app is quitting), the partial file stays tied up by that worker until its deadline. The caller cannot delete it right away, and a new download to the same name can be disturbed by the old worker's later writes. An abandoned download should leave its file entirely to the caller: deletable at once, and untouched by the old worker afterwards.

`DownloadToFile` already treats writes and progress calls as the limit's guarded steps, so an abandoned download makes no further progress calls. The worker goes on until its deadline, though, and probably keeps the file handle open for the whole transfer. On Windows that open handle can block `RemoveFile`. Any write that still lands after abandonment could also reach a file of the same name that a newer download has since created. Letting the worker close the file when it exits would not help, because it may run for the full time limit. Closing the handle from the caller's thread would race with a write in progress. My plan is to open the file only inside each guarded write step and close it before the step ends. Once the limit stops granting steps, the worker holds nothing and cannot reopen or recreate the file. Each reopen has to write at the right place, so only the first step may create or truncate the file and later steps must append. I also want to check that a refused step after deletion does not bring back an empty file. The header comment should say that the file is open only within the guarded steps.

The test should abandon a slow download on a posted quit and confirm that the quit message is still in the queue. It should then confirm that part of the answer exists, delete it at once, and run a fresh download of the same name to completion. It should wait until the first worker's captured state expires, then check that the file still holds exactly the second download's bytes.